The eleven remaining-pin boxes on the score sheet's entry row (Pins_0 to Pins_10) are empty placeholders. Nothing is drawn in them, clicking them does nothing, and the remaining-pins dialog never opens. The sheet window already calls the drawing occasions, but every one of them is a no-op. The boxes should show each frame's pin states and redraw whenever a game is shown, redisplayed, or entered in the tenth frame. Clicking a box should open the remaining-pins dialog for it, with the box outlined, and clicking it again should close the dialog. The sheet model must never be left with a box marked open after the dialog or the window goes away.

Right now this file defines a bare local PinBoxWidget subclass of QWidget just so the sheet window links. The PinBoxes constructor creates eleven of these and names them Pins_0 to Pins_10. DrawPinBox, BlankPinBox and all the occasion methods (sheetOpened, gameShown, gameRedisplayed, tenthSecondBallEntered, tenthMarkEntered, closeDialog) are empty bodies. So the sheet lays out eleven blank squares, and the pinBoxOpen and selectedPinBox fields in the sheet model are never touched from here.

I want the decisions kept out of the widget glue. I will write them as plain functions over the sheet model: clickPinBox says which box to deselect and which to select, and sheetOpenedPlan, gameShownPlan, gameRedisplayedPlan and tenthSecondBallPlan say which boxes to draw and whether box 10 is blanked. They can be tested without a QApplication. The other route, writing each occasion's rules inline here, would bury them in code that needs real widgets to exercise. That leaves PinBoxes to translate: apply() walks a plan and calls DrawPinBox or BlankPinBox, and clickBox() turns a click result into border changes, redraws, and showing or closing the dialog. The real PinBoxWidget holds the image, paints an optional one-pixel border, and emits clicked on a left press. PinStateDialog is a separate window parented to the sheet, so Qt deletes it with the sheet. It is created hidden, and I place it over the sheet's top-level window when a box opens.

Closing has two flavours. Every occasion is documented to close an open dialog first and to end with no box selected, so a shared closeSelection clears all borders, fills pinBoxOpen with false and resets selectedPinBox to 0. Whether to redraw the box that was open depends on the caller. For sheetOpened, gameShown and gameRedisplayed the plan that follows redraws the row anyway, so I pass false. For the tenth-frame entries and closeDialog I pass true, so that pins clicked in the dialog show up in their box. I only redraw when the dialog's game is still currentGame, because otherwise I would paint another game's pins into the entry row.

Edge cases. The user can close the dialog from the window system rather than by clicking the box again. That has to behave like a second click: unborder the box, clear its pinBoxOpen entry and redraw it. I will hang that on a dismissed signal from the dialog. I will also probably need to check that closeForBoxes hides the dialog without emitting that signal, or the box would be handled twice. The sheet model outlives the window, so the PinBoxes destructor clears pinBoxOpen and selectedPinBox; otherwise a reopened sheet would think a box was still open. DrawPinBox guards against b outside 0 to kPinBoxes-1 and against g below 0 or above kMaxSheetGames, so a stray call does nothing instead of indexing out of range.

Elsewhere, the header needs the dialog pointer and accessor, a sheet_ pointer for placement, clickBox as a public method, and the private helpers. PinBoxWidget gets its own source file, and the PinBox logic header provides the plans, clickPinBox, and the image drawing functions.

Tests should cover these behaviours. Clicking Pins_b borders it, opens the dialog loaded for the current game and box b, and sets that box's pinBoxOpen entry. Clicking it again closes the dialog and unborders the box. Clicking a different box moves the selection. Each occasion leaves the dialog hidden, no borders, and selectedPinBox at 0. A dismissal from the window system clears the flag. Destroying PinBoxes leaves the model with no box open. The plan and click functions get their own table tests.